With a long file list, the window freezes. Loading a big folder blocks the UI until every file is scanned, and there is no way to stop the load. Each preview refresh after a rule edit computes every new name on the GUI thread. A rename run holds the event loop for its whole length, and even freeing a large old list stalls the window. The goal is a window that stays responsive through loading, previewing and running. A load should fill in as it arrives, show its progress and be cancellable, and a cancelled load should leave the earlier list untouched.

Right now RenameSession is the single owner of the list, the rules, the mapping and the engine, and everything it does happens on the owner's thread. load_items swaps in the whole list at once through replace_all. preview() builds a snapshot and computes it and applies it in the same call. run() prepares, executes and writes back outcomes without returning to the event loop. The snapshot design is already meant for moving work off-thread: compute_preview reads only the snapshot, and apply_preview accepts a result only when the generation still matches. Nothing actually uses that on another thread yet, though. The old list is also destroyed inside replace_all and apply_preview, which for tens of thousands of items costs real time on the GUI thread.

For previews, I want the session to own a worker thread and expose start_preview. It takes a snapshot now, computes it on the worker and returns through land_preview, which emits preview_landed or preview_dropped from the event loop. Keeping the generation check inside the session means a stale pass can never overwrite the list. A newer start_preview supersedes an older one, and compute_preview gets a stop callback so the superseded pass can end early; it returns false when it does. The summary and the duplicate check are also expensive on a long list, so report_preview fills them into the snapshot on the worker. The session then holds the last landed summary_ and duplicates_ for the window to read. The session header now includes the preview report header from core, so that code probably moves out of the UI layer with this change.

Disposal gets its own path. dispose hands a FileItemList to the worker to destroy there when a worker exists, and otherwise lets it go locally. replace_all, apply_preview and end_load all pass their old lists through it. Because the list is implicitly shared, moving the last reference across is cheap.

Loading in batches needs begin_load, append_loaded and end_load(completed). begin_load saves the current list in before_load_, but only if no load is already under way, so that a restarted load still remembers the true original list. It then empties the list and reserves capacity for about as many items as before. append_loaded applies the mapping to each batch and emits rows_about_to_be_inserted and rows_inserted, so the model grows incrementally instead of resetting per batch. end_load keeps what arrived if the load completed, or restores before_load_ through replace_all if it did not. A call to end_load with no load under way does nothing.

Runs split into prepare_run, execute_run and finish_run, connected by a RunJob struct that carries a shared copy of the list, the rows, the target, record_required, the batch and the result. Only execute_run touches the engine and history, so it can run off-thread while run_under_way_ tells the window to keep its hands off the session. run() itself should probably become those three steps in sequence so the CLI behaves as before.

Tests should pin down a few things. A newer worker pass must supersede an older one, with only the latest landing and the earlier one dropped. A change made while a pass is pending must drop that pass. A cancelled load must bring back the exact earlier list, and a completed one must keep its batches with the mapping applied. Numbering on a long list must match what each item gets on its own at its position, since the computation may now happen in pieces on two threads.